The test sources for the training and shrinking programs do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and long expressions are wrapped by hand in different ways. The goal is to bring these test files into the project's uniform formatting style without changing what any test checks, so that reviews and diffs stay clean.

In the trainer test file, the `protected:` label of `MlptrainTest` sits at column zero. In `TrainsOnALastPatternWithoutLineEnd`, the `EXPECT_NE` on the "Number of patterns: 10\n" search is split across two lines even though it fits on one. In the `Case` struct, the comments after `data` and `job` are aligned with extra spaces. The netshrink test has the same kinds of drift: hand-broken `writeText` calls, a `.second` wrapped onto its own line, and `<< console` streamed onto the same line as a closing argument. This looks like what an automatic formatter with a longer column limit would produce, with access modifiers indented by two and trailing comments aligned with at least two spaces of padding. So I reformat to that style and do not hand-edit in some other style.

Nothing semantic may change. Every string literal, every compared value, and every argument order stays byte-identical. Only whitespace and line breaks move. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformat altered nothing else.